When a print watcher checks its device while no print job is waiting, it asks the main thread twice: once for the server by MAC and once more for the device row. In the idle case, where nothing needs to wait between the two, this doubles the trips to the UI thread, and the two answers may come from different moments. I want an idle look-up to take one visit to the main thread that returns the server and, when the server exists, its row, read together. Busy look-ups should behave as they do now.

Today `MainWindowPrintHost::findServer` and `findDeviceRow` each wrap their own lambda in `onUi`. `TPrintThread::CheckAndGetTCPBus` calls `findServer` in a loop and then `findDevice`, which calls `findDeviceRow` in its own loop. Even when `jobPresent_` is false and the first loop breaks at once, that is two separate hops to the UI thread, with the window free to change in between. I plan to add a combined query to `PrintWatcherHost`, `findServerAndRow`, returning a small `ServerAndRow` with both optionals. The base class gives it a default that calls the two existing methods, so other hosts and test fakes still compile. The main-window host overrides it to do both reads inside one `onUi` call.

To avoid copying logic, I'll pull the two lambda bodies out into file-local helpers, `serverView` and `rowView`. The two single queries and the combined one can then share them. `rowView` keeps the `closing()` check, and the combined query looks for the row only when a server was found, so a missing server leaves both fields empty. In the thread, the idle path calls the combined query once and passes the row it got into `findDevice` as the first look. I'll do that with a pointer parameter, where null means "query yourself", rather than a second overload, so the retry loop stays in one place. The job-present path keeps its loop with `nullptr`. `forceRefresh_` can still keep `findDevice` looping after that first look.

The test on the window's own thread should show that the combined query finds a known server and row: the same bus as `findServer` and port "1". It should also show that an unknown MAC yields neither a server nor a row.